The stored-rate check and the table of valid sample-rate codes belong to the scope code. The meter module has to reach into that code just to read its own saved settings. The slowest-rate constant is also typed in by hand apart from the table, so the two can drift. Rate-code knowledge should live in one shared place that both modules use.

Today `MsoModule::ChooseRateAndSize` passes the saved "Rate" and "MaxRate" numbers through `StoredMsoRateCode`. `DvmModule` calls the same function as `mso::StoredMsoRateCode`, even though a meter then overrides `RateCode` with `MeterRateCode` anyway. That function probably checks the stored value against the known rate codes. Separately, `SlowestRateCode` is hard-coded as 17 with a "1 Msps" comment, so the table and the constant can disagree. I'm moving the lookup next to the number/text rate table in `numtext` and calling `numtext::knownRateCode` from both modules. `SlowestRateCode` then comes from `numtext::kRateCodes.back()` instead of a literal.

Deriving it from `back()` only works if the table is ordered so the last entry is the slowest code. A test should check that this equals 17. The old fallback must hold too. An unknown or default "0" value still has to make `MaxRateCode` 0 so the speed test runs. I still need to look for any other callers of `StoredMsoRateCode` before removing it.